The "Choose Directory" step offers only a typed path, pre-filled with the proposed folder. Players cannot pick a drive or walk into and out of folders to find where to install. That makes it hard to choose another disk or an existing folder. The step should let them browse drives and folders, and still return the path box as they leave it.

Today `WelcomeFlow::chooseFolder` works out the proposed folder. That is the installed folder when there is an install, otherwise the default. It hands only that string to `ui_.chooseDirectory`, then checks the typed result for printable characters and emptiness. The UI has nothing to browse with, so no interface can list drives or folders. I want the browsing state kept outside any one UI. I will build a `DirectoryChooser` from `system_.drives()`, the proposed path and `ui_`, and pass it by reference. The interactive UI and the scripted one can then drive the same logic, instead of each listing drives and folders by itself.

The interface signature changes. `ScriptedUi` needs "drive" and "open" lines, and a stub UI elsewhere needs its override updated. The existing empty and unprintable checks stay on the returned string. Tests should pin down three behaviours. "folder default" with no browsing returns the proposed folder. Choosing a drive and then opening a subfolder or ".." changes what "default" yields. A bad drive or name makes the scripted run fail cleanly.